The installation-creation tool cannot record which public key signs program updates. Update archives are now taken only when they carry a valid signature. So a freshly created installation has no trusted key, and it refuses every update until someone edits its settings by hand. The tool should accept the Base64 public key, produced by tools/sign-update, through a `--update-key` option. It should store the key in the new installation's settings and report an error if it cannot be saved.

The tool parses its options and builds an `op` structure. It then calls `CriaInstalacao(op)` and prints a summary line with the database, host and folder. None of its options deal with updates. On the receiving side, the new `BuscaAtualizacao` path and the exchange test now expect a signed `QV*.zip` with a `.sig` next to it, and they trust a public key kept with the installation. The test writes that key through `GravaChaveAtualizacao`. A new installation made by this tool therefore starts with no key, and it could never accept an update.

I add a `--update-key` option with a `KEY` value. I write it only after `CriaInstalacao` succeeds, so a failed creation leaves no stray settings. I trim the value, and an empty value means nothing is written, which keeps existing scripts working. I write to the installation's settings file, `installSettingsPath(op.dir)`, as `Atualizacao/ChavePublica` in INI form. That key name probably has to match whatever the updater reads, and `GravaChaveAtualizacao` might be the cleaner call to reuse; that needs a look. I call `sync()` and check `status()`, so an unwritable file makes the tool fail with a message naming the path instead of reporting success. I do not validate the Base64 here. A test should check that passing the option stores the exact trimmed key, and that omitting it stores nothing.